The line-picking list (Tbimeh) sits in the reception UI and only accepts the reception's stored service lines. That ties a general pick-one-row dialog to one module. Other parts of the shell can't reuse it. Make it a shared shell dialog that takes ready display rows. Reception screens, such as Tpar_kol's prescription picker, should behave exactly as before.

Today Tbimeh takes a std::vector<ServiceLine>. It builds each row's cells itself: LineDisplay::number of the prescription, then date, time and serviceName. Because of that, the dialog depends on reception/service_line.h and reception/line_display.h. Tpar_kol::pickPrescription passes *lines straight to Tbimeh::pick and then indexes back into *lines with the returned index. I want the dialog to take a QList<QStringList> and fill one model row per entry, so that it knows nothing about ServiceLine. Keeping the vector and adding a template was another option, but plain rows of text is the smaller contract for a shell widget. The ServiceLine-to-text conversion moves into the reception display helpers, where LineDisplay::number already lives. That matches the existing rule in that header that only the screens turn stored lines into text.

Each row's index still has to match the index in the original vector. Tpar_kol relies on that to read the picked line's prescription. So the helper must produce exactly one row per line, in the same order. An empty vector gives an empty list, and pick returns nothing.

The header moves under shell/ui. Callers swap their include, and the build files probably need updating as well. The existing test should build the rows through the helper and still check three things: the window title, that Down then pick returns index 1, and that F10 gives no choice.